The test support layer can count heap calls but cannot make a particular allocation fail. Because of that, the library's handling of out-of-memory paths stays untested. One example is the name array in tamb_port_get_all_connections, which must still drain the server's answer when its allocation fails. Tests need a way to make a chosen malloc or calloc fail on the calling thread for a limited scope.

The counter replaces malloc and calloc in the test binary and forwards them to __libc_malloc and __libc_calloc after bumping a thread-local heap_calls. Under TAMB_SANITIZE it reports itself unavailable. Failure injection can hook into the same place. I'll add a second thread-local, failing_size, where zero means nothing fails. When malloc's size matches it exactly, or calloc's count times size matches it, the call sets errno to ENOMEM and returns null, the way a real allocator does when memory runs out. Selecting by exact size instead of by call count lets a test aim at one allocation, such as the (count + 1) * sizeof(char *) name array, without depending on how many allocations come before it. Keeping it per-thread stops other test threads from being hit.

Zero-sized requests must never match, so both paths check for nonzero sizes. I'll leave the heap_calls increment in place for failed calls too. The header declares the control as an RAII class. Its constructor saves the previous failing_size and its destructor restores it, so scopes nest, and copying is deleted. It is only meant to work where HeapCounter does. A test should check that an allocation of exactly the chosen size fails with ENOMEM, that other sizes still succeed, and that the old value comes back when the object is destroyed.